The command-line elastic computation offers only the sqrt3 and linear Vs equations. The desktop can also estimate Vs by lithology from a litholog file (.llg), but there is no way to ask for that from the command line. I want `--vs-equation lithology` together with `--litholog FILE.llg` on `lithora-cli elastic` and on `correlate`, which shares those options. The litholog should be read with the same rules the desktop applies to the loaded log. The command should print to standard error how many samples each lithology class took, the same summary the desktop shows. Giving one option without the other should be a usage error.

Right now `elasticChoices` accepts `--vs-equation` with only "sqrt3" and "linear". It fills `ElasticChoices` with the curve names, the `VsSettings` and the units. `computeElasticWith` then checks the curve names, works out the units decision and calls `commands::computeElastic` with an inline request of choice, measured Vs, units and vs settings. `ElasticRequest` has a slot for litholog intervals, and the core already has `lithologyIntervals` and `lithologyVsSummary`. What is missing is the CLI plumbing: an option that names the file, something that reads it for the loaded well, and the status line afterwards.

On the options side, I'll add "lithology" to the equation choices and map it to `VsEquationKind::Lithology`. I'll add `--litholog` to `kElasticChoiceOptions` so both elastic and correlate accept it, and store it as an optional string in `ElasticChoices`. The two options depend on each other. Lithology without a file cannot run. A file with any other equation would be silently ignored, and I'd rather refuse it. Both cases become a `UsageError` raised in `elasticChoices`, which means they come out before any well is loaded.

Reading the file depends on the workspace, because the desktop bounds the litholog rules by the log's depth range. I'll add `readLithologForWell` next to the other elastic helpers. It builds an `exporter::LithologModel`, and if the source is open and has records it sets the log range from the first and last values of the depth column. Then it hands off to `readLithologFile`. If the reader refuses the file, its message becomes an `InputError`. Otherwise the intervals go through `lithologyIntervals` into `request.litholog`.

I'm splitting `computeElasticWith` so that building the request is separate, as `elasticRequestFor`, which returns the `ElasticRequest`. The reason is that the AVO command I'm about to add needs exactly the same curve, unit and Vs handling, but passes the result into its own model instead of calling `computeElastic`. Copying the name checks and unit hints a second time would let the two commands drift apart. `computeElasticWith` then just calls `elasticRequestFor` and `computeElastic`. When Vs is estimated by lithology, meaning `measuredVs` is false and the kind is Lithology, it also prints `lithologyVsSummary(ws.lithologyVsCounts())` to stderr. That keeps it out of stdout and the table outputs. When a measured shear curve is used instead, no summary is printed, because no estimation happened. I need to make sure `lithologyVsCounts` actually reflects the last computation on the workspace, and that is worth checking.

One edge case is a source that is not open or has no records. There, no log range is set and the reader gets the default rules; probably it then accepts intervals without clipping, which I should verify. The usage text for elastic and for correlate both need the new equation value and `--litholog FILE.llg`. The header comment on `computeElasticWith` should also mention the stderr line.

Tests should cover the following. `--vs-equation lithology` without `--litholog` is a usage error, and so is `--litholog` paired with sqrt3 or with no equation at all. An unreadable or rejected .llg surfaces the reader's message as an input error. A valid litholog produces the elastic table and a "Vs by lithology:" line on stderr. Running with a measured shear curve and no equation prints no summary. Existing sqrt3 and linear runs should produce the same output as before.